Printing the list of startup entries produces a plain dump of text lines. Each entry becomes a block of "Name:", "Programm:" and similar lines, placed from the corner of the printable area with no margins, no page numbers and no information about who made each program. Users want a proper report instead. It should have a heading with the title, the computer, the user and the date and time, and then a table with one row per entry in list order, showing who made each program. It should keep to sensible margins and number its pages "page n of m" in the user's language.

Today the printing header offers only PrintLines. It takes a vector of strings and prints them top to bottom in the printer's default sans-serif at 10 points. It wraps lines that are too wide and starts a new page before any line that does not fit. The main window feeds it the model's PrintoutLines. That format can't express columns, a bold title or page numbers. So I'll replace the entry point with PrintTableOut, which takes a Printout: the heading lines (the first one being the bold title), a PrintTable from the layout code, and a PageFooterFn. The font drops to 8 points so that a table fits within margins of 2 cm. A page breaks only before a row that doesn't fit, and AbortDoc still abandons any failed job. I'll add PrintoutHeading and PageNumbers here so that the text lookup supplies the localised title, the names, the date and the "page %s of %s" string.

The main window gets a ListPrintout that builds rows from the model. Each row includes the maker, read through a ProgramMakerCache. The old PrintoutLines model test goes away. The print test should check that each row's name appears in list order, that the maker shows for the product's own executable and that "Versionsinformationen" shows for a missing program, and that the German "Seite 1 von " footer appears.